The client benchmark keeps its generated market between runs, but it only checks whether that file has the history index. If a kept market lacks the index, for example because it was dropped by hand to time adding it again, the benchmark throws the file away and regenerates the whole market. That is slow, and it makes it awkward to re-measure how long the client takes to add the index to an older database, which is what changes to that upgrade need. Such a file should only get the index, timed and reported as usual. The chart and list work labels should also be shorter.

Right now `main` builds the file name from `gProducts` and `kDays` and calls `hasHistoryIndex(file)`. If the index is missing, it calls `makeMarket`. That function generates the market into a scratch file, drops the history index, and times `addMissingIndexes` inline. It prints the seconds with "added" or the reason, then moves the scratch file over `file` with `MoveFileExW`. So the only way to time the index upgrade is to regenerate everything. A market on disk without the index counts the same as no market at all.

I want a market that exists but lacks the index to go straight to the upgrade. The upgrade path in `addMissingIndexes` is being tuned with a larger sorter cache and a second sort thread, so it is worth timing on its own. Copying the timing and printing into `main` would duplicate it. Instead I'll pull the timed call and its message into one helper that returns whether the upgrade reported Added. `makeMarket` then ends with that helper on the scratch file followed by the move. `main` calls the same helper on the kept file, so both paths print the same line.

The guard in `main` needs care. I check `GetFileAttributesW` first, so a missing file does not go to `hasHistoryIndex` or the upgrade, and it still falls through to generation. If the file exists without the index and the upgrade fails, the reason has already been printed, and I return 1 rather than regenerating over a file I could not upgrade. If it succeeds, the existing `hasHistoryIndex` check that follows finds the index and skips `makeMarket`, so nothing else in the flow has to change. A file that already has the index skips both steps, as it does today.

The label strings for the chart and list work get shorter. In the chart label "products" is dropped and the parenthesised part becomes a comma clause; in the list label the parenthesised part becomes "with returns". A check should pin down three cases: a kept file without the index gets only the timed index line and then the benchmarks; a missing file still gets made once; and a failed upgrade exits with 1.